The portrait smoothing passes read 13 samples per pixel in each direction, which is more shader work than this effect should cost. I want the passes cheaper without changing the look: the same sigma 4 Gaussian over the same reach, and edges still preserved.

Today portraitBlur loops k from -6 to 6, samples at direction * k one pixel apart, and weights each tap by exp(-k²/32) times rangeWeight against the centre. That is 13 fetches per pass. Simply dropping to fewer one-pixel taps would shrink the reach or force a smaller sigma, which changes the result. Instead I keep the reach of ±6 pixels with 9 taps, k from -4 to 4, spaced 1.5 pixels apart. I scale the exponent by 2.25 (1.5²) so the spatial weight is still exp(-d²/32) at the true distance d, which is still sigma 4.

The odd taps now land halfway between pixels. This relies on bilinear filtering of the sampled texture, so I still need to check how `at` fetches and that the texture uses linear filtering rather than nearest. rangeWeight now sees interpolated colours, which slightly softens edge stopping across sharp boundaries. The weights are still normalised by total, so brightness is unaffected. A test should compare the output against the 13-tap version on portrait images within a small tolerance, and confirm that strong edges stay crisp.